The app shell tests write article ids such as "a" directly into their lookups, object names, reader arguments and open calls. That works only while the test rig hands out exactly the keys it was given. We want the same tests to run against a rig whose backend assigns its own article ids, so the shell's selection, navigation and reader-opening behaviour is checked under realistic conditions too. The shell tests, and the library and reader tests beside them, should find articles by the real id behind each short test name rather than assuming the two match.

Today the shell tests find an article with `rig.controller->byId(QStringLiteral("a"))`, look up its library card as the child named "cover-a", expect the reader page's "argument" property to equal "a", and call `shell.openAt(QStringLiteral("a"), 4)`. Each of these assumes that the key passed when the article was created is also its stored id. Once the rig can run against a backend that makes up its own ids, which the shared reader rig now seems to support through a server-kind choice, that assumption fails. `byId` would probably return nothing, the card lookup would miss, and the argument checks would compare against the wrong string.

I could make every backend accept ids chosen by the client, or keep these tests on the fake server only. The first changes how the server is meant to behave just to suit the tests. The second leaves the shell untested against real id assignment. The better fix is for the tests to ask the rig which id a short name ended up with. The library tests need the same for whole selections, so the rig needs both a single-name lookup and a list form. The reader and marks rigs need it too, and the marks rig has to stop reaching into the server directly and go through an accessor for the fake server.

Some edge cases need care. The card's object name is built from a prefix plus the id, so the test has to join "cover-" with the mapped id instead of using a fixed literal. The reader's "argument" property has to equal the mapped id, in both the tap-to-open path and the `openAt` path. Text checks like "Downloaded one" are about the title, not the id, so they stay as they are. So do `startBlock` being 4 and being absent when a card is tapped. Ordered selection lists in the library tests must be mapped in the same order as before.

After the change, the tests should still pin down the same behaviour, only keyed by real ids. Selecting an article on a narrow window hides navigation and the floating bar and shows the selection actions. Selecting the current section again clears that state. A wide window keeps the rail visible. Tapping a card opens the "reader" page for that article's id, and `openAt` passes both the id and the block. I still need to check that every rig used here is built with articles added through the rig, so that the mapping exists for "a".